The helper for launching external programs still takes and returns Qt strings, so platform code that already works with filesystem paths and UTF-8 text has to convert back and forth. I want it to speak standard paths and strings, with "not found on PATH" expressed explicitly.

Today this header declares find_program, which returns a QString that is empty when the name is not on PATH, and start_detached_process, which takes a QString program and a QStringList of arguments. Callers around it are moving off Qt types. The freedesktop file manager now reveals a std::filesystem::path. The update check now hands open_url a std::string. Keeping QString here would force conversions at every call site, and it hides "not found" inside an empty string. I am changing find_program to take a string_view and return an optional filesystem::path, so absence becomes a distinct state. start_detached_process will take a path plus a vector of UTF-8 std::string arguments, still an argument vector and never a shell.

The implementation file has to change with the header. It probably still converts to Qt internally for launching, and it must decode paths and arguments faithfully. Every caller of both functions also needs updating, the opener in particular, and checks of the form "isEmpty()" become tests of the optional. Tests should pin three things: find_program returns nothing for a name that is missing from PATH, it returns an absolute path for one that is present, and arguments containing spaces or non-ASCII UTF-8 reach the child unchanged.